The message service should read its exclusion list once and keep it until the cached names are cleared, not re-read the file on every lookup. Nothing in the sample-values test currently guards this, so a later regression to per-query reads would go unnoticed.

In the sample-values test, the exclusion file is rewritten with an ExcludeList section naming ids_msg_disk_full in lowercase. Right after that, the test calls ClearExcludedNames and expects IsNotExcluded(u"IDS_MSG_DISK_FULL") to be false. That check only proves the new file is honoured after clearing. It does not show whether the service also picks up the file on its own before clearing. Earlier queries in the test probably filled the cache already. The contract I want is that the list is loaded once and only ClearExcludedNames forces a reload. I still need to look at the service code to confirm it behaves this way and adjust it if it does not.

The smallest way to pin this down is to query IsNotExcluded(u"IDS_MSG_DISK_FULL") between writing the file and clearing, and expect true, because the stale cached list does not contain that name yet. The existing checks after the clear then show the reload happens, including the case-insensitive match between the lowercase entry and the uppercase query. A short comment on the new assertion will say the list is read once, so the ordering is not "fixed" later by mistake.